Reading recording logs decodes each CP932 line in two ways: a hand-written table decoder tries first, and the Qt converter handles whatever it declines. This means two decoders for one encoding. Their agreement has to be guarded by a randomized unit test and a fuzzer check, and any gap between them would quietly change parsed paths and names. I want log lines decoded by the converter alone, with the same results, so the parser has one source of truth and less code to maintain and test.

Right now the `decode` lambda in `RecLogReader::Parse` first calls `DecodeCp932Line` on the line bytes and returns if that succeeds. Only when it declines does the code size the reused `QString` with `decoder.requiredSpace` and fill it through `appendToBuffer`. Because of that fast path, the test file carries `Cp932Lines.AgreeWithTheConverter`. It checks that two fixed lines and an empty string are taken and round-trip. Those lines use half-width katakana, circled and Roman numerals, ㈱, 髙, and the full-width punctuation that differs between CP932 mappings. It then feeds 20000 random byte strings from seed 77 and asserts that every line taken matches a stateless windows-31j decoder, and that some but not all lines are declined. The fuzzer runs the same agreement check on every line it reads.

The converter path already decodes into one reused buffer, so dropping the table decoder keeps that allocation behaviour and removes the whole class of mismatch. Keeping the table and just trusting it would leave the duplicate mapping in place. Outputs should not change, since the test's own claim was that taken lines equal the converter's result.

Along with dropping the call in the parser, I have to remove the `catalogue/cp932lines.h` include and the agreement test from this file. In the fuzzer I drop the decoder check and its `QStringDecoder` include, while keeping the LineReader copied-versus-viewed comparison. The header and source are probably deleted too, and the build lists then need a look. For coverage of Japanese paths I rely on the existing reader tests, such as `LongLogReadsEveryEntry` with its 出力 file names, which now go through the converter alone.